The log test suite has grown cases that cost more to maintain than they return, while the CLI tests run in UTC, which hides whether the USER file's date and time come out in local time. The log-export tests should be trimmed to the core CSV and databank behaviour, and the suite as a whole should stay lean without losing the checks that matter most.

In the log-export tests there are two cases beyond the basic CSV and databank checks. SpanTakesReadingsFromItsStartUpToButExcludingItsEnd pins the half-open span: readings from 00:40 up to, but not including, 2026-03-02T00:20, plus an empty result (header only) for a span starting in 2027. AFailedWriteStopsTheExport checks that WriteReadingsCsv returns false and calls the writer exactly once when the first write fails. I am dropping both. This fits the wider pruning: the Reading helper gives way to plain LogReading aggregates, and other tests go too, including the second-connection test, the level-series test and the CLI error-message cases. Before I rely on that, I still need to check whether anything else exercises the exclusive span end and the early stop on a failed write. If nothing does, those two behaviours lose their direct tests, and I accept that as the cost of a smaller suite.

I am not rewriting these tests in a shorter form. The fixture still feeds them the same sample readings, so they would stay just as tied to its exact timestamps. What remains in this file is CsvHasOneRfc4180LinePerReadingInTimeOrder and the databank median test, both unchanged. They must still pass now that the sample readings are built directly as LogReading aggregates, with the same values, sources, rig names and locators in the same order.